If a project or host program loads while I'm in the middle of drawing or nudging a curve, the stroke still becomes an undo step. Undoing it then writes the old project's curve into the newly loaded one. Undo should never bring back state from a project that has since been replaced.

Today `strokeBegan` captures the target's points into `strokeBefore`. `strokeEnded` then builds a `CurveHistory::Step` from them without checking anything else. When a foreign load lands between the two, `strokeBefore` holds the old project's curve, so undoing that step overwrites the new project with it. I could let the window's poller tick, which reacts to the load, cancel any open stroke. But the tick can arrive after the mouse is already released (load inside the stroke, tick after), so the step would already exist.

Instead I'll store `processor.getLastForeignLoad()` in a new `strokeLoadMark` member when the stroke begins. If the count differs when the stroke ends, I reset `strokeTarget` and clear `strokeBefore`, leaving the edit in place with no step. I should check that this count really changes on both `setStateInformation` and program changes. A test should cover every order of begin, end, load and tick. A step should survive only when the load comes before the stroke begins. Whenever a step exists, undo must restore the loaded project; otherwise the state stays as edited.